When a script connects a handler to a signal, the signal's arguments can reach the handler as plain wrappers if their pointer type was registered with Qt after the engine last checked. Handlers should get arguments converted like everywhere else, so scripts see the right class's methods and properties.

Today the engine picks up newly registered pointer types only at certain points, such as in callMethod, which calls registerObjectTypes before invoking a method. A signal emitted later from program code goes straight to the script's handlers. If some other code registered a type in the meantime, the handler gets a generic wrapper. So the engine needs to look for new types each time a watched signal fires, before any handler runs. I will add a QObject helper with a slot that calls registerObjectTypes. I connect that slot to the signal from forwardToSignal whenever a script calls connect(), so it always comes before the script's own connection. Connecting with Qt::UniqueConnection means it is added once per signal, even when the script connects several handlers.

The helper takes either a bare name, which matches every overload, or a full signature, normalised with normalizedSignature. A null object is ignored. To call it, forwardConnections has to carry the wrapper and the signal name in the function's data. A test should register a type after the engine starts, emit a watched signal carrying it, and check that the handler gets the converted class. It should also check that the watch is added only once across repeated connects.